The linter judges its sorted-keys rule by walking the whole parsed document a second time, apart from writing it out. The tool now keeps most values as their original text and sorts objects as it reads them. The rule's verdict should instead come from the order in which keys are written. That saves a pass and keeps the verdict tied to exactly what gets written out.

Today write_pretty_pieces renders a document into pieces for a sink and reports nothing about what it wrote. The keys_are_sorted check is a separate walk over the tree. The tool's Rendering already calls the writer once per render, and the writer already visits every key in order. So the cheapest place to judge ordering is there: compare each key with the one written before it in the same object. I'll pass an optional pointer to a small struct holding a comparison function and an out_of_order flag. It defaults to nullptr, so write_pretty and other callers stay as they are. Keeping the comparator a plain function pointer avoids pulling the natural-order code into the writer.

Edge cases: a render can start over, so the caller must clear the flag each time. The first key of each object has no predecessor, and nested objects need their own "previous key". Tests should check that the flag agrees with keys_are_sorted at every depth, including with one-byte pieces. The fuzzer should check the same on documents whose values are kept as read.